Reading, saving and forgetting the mail password go through the system keyring and wait for its reply. A Secret Service can take a long time, for example while it asks to unlock, and the mail window and the server dialog should not depend on it answering at once. Send should wait for the keyring's answer. Pressing Send again meanwhile must not ask a second time. The user should be prompted only once the keyring says it has nothing. If the window closes while the keyring is being asked, nothing should be sent or prompted, and no answer should reach it.

Right now `MailAccount::knownPassword` calls `keyring_.readPassword(key, password)` and uses the `Keyring::Result` it returns straight away. `passwordForSend` returns an optional string, and `save` returns a bool. Every caller therefore treats the keyring as something that answers before the call returns. The tests are written the same way: they assert on `save`'s return and compare `passwordForSend(nullptr)` to a string. For a real Secret Service that assumption means blocking, or spinning a loop inside the call. A nested loop lets the window close, or Send be pressed again, in the middle of the call, and the code does not handle either.

I'm making the keyring calls asynchronous. Each of `readPassword`, `writePassword` and `deletePassword` takes a context `QObject` and a callback that receives the result, plus the text for reads. The context matters because an answer for an asker that has since been destroyed has to be dropped, not delivered into a dead window. Answers should also arrive in the order the requests were made, so that a write, read, delete, read sequence shows Done, Done, Done, NotFound.

`MailAccount` follows the same shape. `knownPassword(context, done)` reports the password and whether it came from the keyring. `passwordForSend(parent, context, done)` asks the user only from inside the keyring's callback, after it reports nothing. `save` takes a context and a completion callback instead of returning a bool. The cheap paths stay immediate: an empty user gives an empty password, and a password already held for the current key is returned without going to the keyring.

I considered keeping the synchronous signatures and hiding a local event loop inside the keyring. I decided against it because that is exactly the reentrancy I want to remove: the window could be closed, or Send pressed twice, while control sits inside that loop. Callbacks tied to a context lifetime make "the asker is gone" an ordinary case that needs no checks afterwards.

Edge cases I need to cover:
- Pressing Send a second time while the first read is outstanding must not start another read or another prompt. The window probably has to remember that it is already waiting.
- Closing the window during the read must leave no connection, no prompt, and no callback into the freed window.
- A password found in the keyring is held, so later sends don't ask again.
- The `fromKeyring` flag now travels through the callback rather than an out-parameter.

The callers of `save` and `knownPassword` have to change as well. This includes the mail server dialog, which should fill in the keyring's password once it arrives, and whose OK should wait for that answer. The send path has to change too, and probably the session's own waiting. The in-memory keyring used by the tests needs a mode that queues answers and counts reads and answers.

For tests, the scripted account cases should cover three situations:
- The keyring has the password: no prompt, and one connection.
- The keyring has none: exactly one prompt, and only after the keyring answers.
- The window closes while the keyring is being asked: no prompt, no connection, and the pending answer is consumed without reaching the window. A later probe read that completes shows the earlier answer came first.

In every case a double Send must add only one read. The real-keyring test should check that nothing is answered synchronously, that the four results come back in order, and that an asker destroyed before its answer never gets one.